With four reads or more, one bit that lacks a clear majority makes the vote open every bit the reads differ on, because it is taken as a weak cell's. Under ordinary noise, though, a record's reads differ in many bits, and now and then noise alone splits one of them 3:2. The search space then grows too large, and a record the plain vote would have got right is left unresolved. Weak-cell handling should apply only where split bits are a real share of the differences. A voter's read far from the voted record should not be taken alone on thin support. The trial report should list trials where the vote gives the image and the repair does not.

Today `vote` walks the differing bits once the record has four voters or more. It stops at the first bit that `settled` rejects, sets `r.weak`, and from then on every differing bit goes into `open`, settled or not. That is right for a weak cell: its split bit says the cell's neighbours can't be trusted by count either. But it fires on a single unsettled bit, whatever else the record holds. At a noise rate of 1e-4 the five reads of a record differ in some 16 bits, and about one record in 300 has one of them split 3:2 by noise. That one bit makes all 16 open. The space then passes `max_positions` or `max_combinations`, `too_open` is set, and the record ends up unresolved even though the majority bits were almost surely right.

What tells the two cases apart is proportion. A weak cell splits five reads 3:2 in 20 of 32 reads and 4:1 in 10, so its split bits make up a large part of what differs. Noise leaves one split among many clean minorities. So in the first pass I count both the differing bits and the unsettled ones. I open everything only when there is at least one unsettled bit, the differing bits fit within `max_positions`, and the unsettled ones are at least one in `weak_share` (4) of them. I stop counting once `differing` exceeds `max_positions`, because past that the record can't be searched whole anyway. Otherwise I fall back to opening only the split bits, as with three voters. I'd rather use a share than an absolute count of split bits, because the number of differences grows with noise while a weak cell's share doesn't. `r.weak` now records this outcome, so its comment has to say that few bits differ as well. The text describing the space needs the same update.

Edge cases: a record with no unsettled bit never opens everything, as before. A record with exactly one split bit among four or fewer differing bits still does, because 4·1 ≥ 4. One with one split among five does not. With fewer than four voters, neither counter moves, so behaviour stays as it was.

With fewer records forced open, more of them reach the taken-alone path, so I'm also tightening it. Before, a read that was a voter but more than `noise_bits` off the voted record fell into the same branch as other content, and it was taken on `count_of(one->group) >= 2`. For a voter that group probably includes the other voters it sits near, so two reads were too easy to reach. Now only a voter within `noise_bits` is taken on two dumps. A voter further off needs `lone_read_needs` whole reads with a header, and only non-voter content keeps the group-of-two rule. The doc text for taken alone and rebuilt has to describe these three cases.

The trial harness should list, along with false repairs, trials where the vote gives the image and the repair does not, since that is exactly the failure the proportion rule is meant to reduce. Tests should pin down several things. A five-read record with about 16 noise differences and one 3:2 split should now resolve. A true weak-cell record should still have every differing bit opened. A far-off voter's lone verifying record should not be taken with only two reads.